Event kinds are tested by bare numbers across the code: eventType 10 for multi-session, 9 for merged, and 1 or 2 for Mitchell. Pair labels ("3 NS", "EW12") are also built by hand in several places. Each check should read by name, and the label rules should live in one place, so the call sites cannot drift apart.

In this header, ReportEvent::multiSession() compares m_event->eventType with 10 and merged() compares it with 9. The header also declares a free isMitchell(const shell::EventRecord&), defined beside it as eventType 1 or 2. The same numbers are spread through the pair-map, properties and names-entry code. EventRecord is gaining named predicates, isMultiSession(), isMerged() and isMitchell(), plus a kind() that returns an EventKind. Once it has them, a reports-local isMitchell only duplicates the record's own check, so I delete it and forward multiSession() and merged() to the record.

Deleting the declaration breaks any caller of reports::isMitchell, so I still need to search for one and point it at section.isMitchell(). Tests should check that a type-10 event is multi-session and a type-9 event is merged. They should check that types 1 and 2 both count as Mitchell, with pairs above numTables shown as pair + ewAdd. Only the two-winner Mitchell (type 1) should add the NS/EW line to the label.